The surface trace for the coaching skill dialog reports which skills a card shows, but it says nothing once a skill is actually being used. A test cannot find where the player rows or the use button sit on screen, so it cannot click them the way a user would. It also cannot see the result boxes fill in as the dialog's timer runs. While a skill is in use, the trace should report where to click to pick a player and start, and how many results have appeared so far. When the dialog is closed, each of these should read as absent.

Today the coaching skill dialog's trace line covers the card view, which the existing test checks with " card - coaching ". When the dialog is opened to use a skill on the screen, the trace gives nothing about the use flow. So there is no way to script a real click on a player row or on the use button, and no way to watch the results arrive. I want three new fields on the line. "use-rows" is followed by the centre of each row slot, written as x,y. "use-button" is followed by the button's centre. "results" is followed by the number of result boxes filled so far. When the dialog is closed, each field reads "-", so the closing line contains " use-rows - use-button - results - ".

I am giving centres rather than adding a direct selection hook because a test should go through the same hit-testing a user's click does. With centres in the trace, a scripted step can queue InputEvent::Down at a point and let the modal loop handle it under WindowModalRunner. Some slots may hold no player, and those need a marker that is still a valid point. I will write "-1,-1" for them, which also keeps the position of each slot's word fixed. The results count has to be emitted on every timer step, not only at open and close. Otherwise the one-by-one filling cannot be seen.

Some cases need care. The skill I will test with has three kinds, one of them negative (-2). Each kind should still get its own box, so the count should climb to 3. With isOnePlayer set, a target has to be chosen before the use button starts anything. Clicking the second row should make Target() return the club's second player. I still need to check that the timer's steps produce trace lines after the modal loop has taken the click. I also need to check that the closed state clears all three fields together.

The test builds a club of two players and opens the dialog in "use" mode. Its first scripted step records the opening line and clicks the second row's centre. Its second step clicks the use button. Two small helpers, one to read the n-th word after a label and one to turn "x,y" into a Point, keep this readable. The test should pin down several things. The third row slot reads "-1,-1". The results count starts at "0". The chosen target is squad[1]. Once repeats are collapsed, the results go 0, 1, 2, 3, then "-". The last line shows every field closed.